Every time the project Save As dialog opens, it starts in the platform's default folder rather than where the user last saved or opened a project. Users working in one project folder have to browse back to it each time. Project file dialogs should start in the folder last used for project files, and that folder should be remembered across sessions.

Today CKorvessaDoc::AskSavePath calls CMessageService::AskSaveFile with only the parent and FileFilter(). That leads to a QFileDialog with an empty start directory, so the platform decides where it opens. It then appends ".kvs" when the chosen path has no suffix. The message service is getting per-kind variants that start in the folder last used for a given FileKind and store the new folder afterwards. The open path in the main frame already switches to AskOpenFileOf with FileKind::kProject. Save should use AskSaveFileOf with the same kind, so opening and saving projects share one remembered folder. That means including ui/user_settings.h for FileKind.

I don't want to read or write settings here myself. The wrapper keeps AskSaveFile as the virtual hook, so a test service that overrides it can still record StartFolder(). The suffix handling stays as it is. A cancel returns an empty path, and I need to check that RememberFolder ignores an empty path. A test should save once and then confirm that the next save or open dialog starts in that file's folder.